Knowledge of the on-disk formats (pak directories, WAD lumps, miptex headers, BSP texture lists) is spread across the extract code. Modules such as the WAD summary in the CLI pull in writer and pak-directory headers only to get at layout constants and hand-decode fields. The format knowledge should live in one format-focused place that readers can include on their own. The CLI summary's output must stay the same.

Today PictureSizes in the CLI summary decodes miptex width and height by hand. It defines its own offsets: SizeField is 16 and RecordWithSize is 24. It skips any lump that is not an uncompressed MiptexType lump or whose diskSize is below 24. Otherwise it reads 8 bytes at position + 16 with ReadExactlyAt and decodes two little-endian int32s. To get WadLayout and related types it includes extract/PakDirectory.h and extract/WadWriter.h, which couples a read-only report to writer code. Other places duplicate the same knowledge, such as a local EmptySlot of -1 and TextureLayout::NameBytes. I am moving format definitions under formats/ (Miptex, Wad, Pak, Bsp). I am also adding a shared ReadMiptexSize(file, position, diskSize) that returns an optional size.

With that helper, this loop keeps only the type and compression filter. The length check and the decoding move into the helper. I still need to confirm it rejects records shorter than the 16-byte name plus two ints, or the summary's behavior changes. ReadExactlyAt is probably now declared in platform/File.h. The LittleEndian include can go from here. Other users of the old headers need their includes switched, and EqualsIgnoringCase moves out of platform. A test should cover three cases. A truncated miptex record yields no size. A compressed or non-miptex lump is skipped. A normal lump reports the same width and height as before.